The HUD's vitals entry point takes the host's five vitals and then throws them away. The character sheet we are adding needs to read them, so the HUD has to keep the last values it was given, and a test should confirm that. It should also be possible to replace some or all of the vitals from an environment variable, QZVIEW_VIT_TEST, the way QZVIEW_MAGIC_TEST already works for runes and spells. Oversized numbers in these hooks must clamp rather than overflow. The interface also needs to read the character-sheet setting through its core routines, and that path should be tested too.

qzv_hud_vitals currently does nothing with its argument, so no later code can see the vitals. I'll add a five-slot int32_t array to the HUD values struct. The function will copy into it when the pointer is non-null, and a read-only accessor will expose it next to the other hud_* getters. hud_reset is documented as putting HUD values back to their start, so the array should come back zeroed after a reset. I still need to confirm whether reset reinitialises the whole struct.

The magic hook parses with sscanf "%d,...". That has undefined behaviour on overflow, and it forces an all-or-nothing match. The vitals hook is supposed to replace only as many values as the text holds. A small helper is better here: it reads up to max comma-separated integers with strtoll, clamps each to the int32 range, and stops at the first missing one. The magic hook can then use the same helper and keep its "all six or nothing" rule by comparing the count with MAGIC_TEST_VALUES. That gives both hooks one parser with defined behaviour on overflow, where copying the sscanf would keep the overflow.

The test should walk through these cases:
- the hook unset, which gives the host values;
- a full list;
- a short list, which leaves the tail from the host;
- a bad second token, which keeps only the first;
- a leading non-number, which changes nothing;
- huge positive and negative values, which clamp to INT32_MAX and INT32_MIN;
- more than five values, where the extras are ignored.

The test must unset the variable afterwards so it does not leak into other tests. Separately, ui_core_hooks gains a sheet-full routine that reads g_option_set.qzv_sheet_full. The existing core-routines test should flip the setting to 0 and then to 1 and check that ui_core_sheet_full follows it, which means including settings.h.